The end-to-end test for an After Effects host that keeps rendering an effect on two other threads while its editor is open covers only one way out: the user pressing the editor's close box. The editor can also lose its X connection, for example through xkill on its window or an X server that goes away. In that case we need to know three things. The edit made in the editor still reaches the host and the stored state. The one "connection lost" message is logged. The host process survives and can open the next editor on a fresh connection.

Today the test builds one ae_host with two iterate threads and applies the effect. It sets the current frame and records the host's values. It then starts two jthreads inline that keep calling host.render until a stop flag is set, counting frames and noting any failure. Inside open_editor it locates the window, waits for a settled preview, drags the master pad, and waits again. Then it presses the close box. Afterwards it checks the editor's error code, the render count and errors, that master chroma moved, that the sequence state agrees with the host's value, and that the host is clean. The test exercises only the close-box ending, so the path where the plug-in's X connection is broken under it goes untested end to end with concurrent renders running.

I want the same scenario run twice, once per ending, with a SCOPED_TRACE naming which one failed. Each run gets a fresh host and effect, so the runs do not leak state into each other. The renderer threads are the awkward part. Copying the lambda-and-atomics block into a loop body is clumsy. I would rather pull it into a small background_renders class. It owns the two threads and the stop, frames and failed atomics, and its stop() sets the flag and clears the jthreads so they join. The destructor calls stop, so an early ASSERT failure inside the loop cannot leave threads rendering against a destroyed host. The threads capture the host and effect by reference, which is fine because the object never outlives them within the iteration. I make it non-copyable since the threads capture this.

For the kill ending I call XKillClient on the editor's window from the test's own user connection, then XSync so the request actually reaches the server before the callback returns. The close-box ending gets the same XSync for symmetry. I also pass the first preview's value into the second settled_preview wait, so the kill happens only after the edited preview has shown. Otherwise the kill could race the edit and the "edit survives" check would be meaningless.

The plug-in logs a fixed line when its connection is lost. I clear syslog_capture before the session and expect exactly one occurrence after a kill and none after a close. This catches both a missing log and a duplicate one from, say, each render thread noticing the dead display. That relies on the syslog_capture header from the hosts' common testing code, which the OFX session test already uses for the same message.

The survival check is a second open_editor on the same host and effect right after. It must find a window, meaning a new connection was opened, and close it by its close box with no error. expect_host_clean then runs after that second session, not after the first. That way leaked images or handles from the killed session would still show up.

What the test pins down is this. For both endings: no render failures, at least one frame rendered, PF_Err_NONE from the editor, the master chroma changed from before, and the stored "Master Chroma" equal to the host's value. The lost-connection message is counted exactly, and a working second editor shows the process lived on. Whether the plug-in side already handles the kill this way still needs a look. The OFX session test expects the same behaviour, so the plug-in change probably lands alongside.